The run command's help explains the DATE format but never says which zones it accepts. The time-zone list now also takes zones beyond +11:30 (GMT+12:00 through GMT+14:00) and quarter-hour zones such as GMT+5:45. Users of run need to see every accepted zone form in its help text, worded the same way as in the other commands, so they don't have to guess.

Today RunRun's application description says that DATE is YYYY-MM-DD[ HH:MM][ ZONE] and explains the defaults for a missing time or zone, but it says nothing about what ZONE may be. Elsewhere the zone wording is being brought together in CliDates as ZoneFormsText(). That text covers GMT, the half-hour offsets up to 11:30 either side, the new entries GMT+12:00 to GMT+14:00 and GMT+5:45, GMT+8:45, GMT+12:45 and GMT+13:45, and North American names such as EST/CDT. The date command, the chart options description and the instant command already use it for help and errors. run is the odd one out, so its help would fall behind the list that ParseDateSetText really accepts.

I'll add "ZONE is %1." to the end of the description and fill it with .arg(ZoneFormsText()), which means including cli/CliDates.h. I considered copying the list into the string, but a shared function keeps all the commands in step when the list grows again. The only thing to watch is that the description has no other %1 that .arg could replace by mistake; it has none. A test should check that run's --help text contains the zone forms, including GMT+14:00 and GMT+5:45. It should also check that a DATE ending in such a zone is accepted.